The tool's windows, such as IP Settings and Camera Video Settings, build every label, field and button by hand in C++ with hard-coded coordinates. This makes layouts hard to see and edit. Each window's controls should come from a Qt Designer form instead, and the now-unused window-setup helper should be dropped.

Right now each form's constructor sets its own object name, then calls qzr::setUpForm with a caption, a FormStyle, a stay-on-top flag, a position and a client size. After that it places every control through makeControl, makeLabel and small local builders like makeField, makeList and makeScrollBar. TForm15 and TForm7 are moving their controls into .ui files and calling setupUi. Once that is done, the caption, size and object names come from the form file. The only things left in code are the window flags, move(), and the spinner ranges. That leaves setUpForm and the FormStyle enum with no callers, so I'm deleting the declaration here and the definition alongside it. I'm keeping makeControl, since it is still declared here and may have other users.

For TForm15, the system-menu-only style with stay-on-top plus a minimize button now becomes a single explicit setWindowFlags call. I still need to check whether any other form used setUpForm, in particular the SingleBorderNoIcons fixed-size case, which called setFixedSize. Tests should confirm that object names such as Edit1 and UpDown1 through UpDown4 still resolve. They should also check the spinner ranges: 0–254, with the fourth spinner starting at 1. Finally, they should check the window flags, caption and position.